The command-line renderer takes its text only as a --text argument. That is awkward for multi-line or long text, and for text held in a file. Users want to write --text-file PATH and have the renderer read the text from that file instead. The file should be UTF-8, with or without a byte-order mark, and its line ends should act as line breaks. If the file cannot be used, the renderer should stop with a clear bilingual message saying why: it is missing or unreadable, too large, or not UTF-8. It must not render garbage or hang on a huge file.

At the moment runRender first checks that the output can be written, then goes on to load the picture. The text it draws always comes from o.settings.DrawText, and the parser fills that from --text. The parser is gaining --text-file. It stores the path in RenderOptions::textFile, counts the option as providing text, and refuses to take it together with --text. So the reading has to happen in runRender. I put it right after the output check, so that a bad output path is still reported first. A file that cannot be read returns BadInput, with a message in the same "kalvetra-render: path: …" form as the others, passed through say() so it comes out in both languages.

I keep a small helper, readTextFile, that returns either the text or a reason, as a std::variant of two QStrings that I pick between by index. It starts with settingsFileProblem, the check already used for settings files, so a missing file or a directory gives the same wording. If open fails I fall back to systemReason(EACCES). The file is read in one go, capped at 1 MiB. I read one byte more than the cap, so an oversized or still-growing file shows up without my trusting its reported size first. Decoding uses a stateless UTF-8 QStringDecoder and checks hasError, rather than using QString::fromUtf8, which would quietly replace bad bytes. A leading U+FEFF is removed if the decoder leaves one there.

I leave CR LF and LF in the text unchanged. The layout is meant to treat either as a line break, and I still need to check that it really does with CR LF, rather than drawing the CR.

Tests should cover these cases. A file of exactly 1 MiB is accepted and one of 1 MiB plus a byte is refused. Invalid UTF-8 is refused. A BOM is removed. CR LF text renders as the same lines as LF text. A missing path gives BadInput and the text-file message. Giving both --text and --text-file is a parse error.